Several source and test files have lines well beyond the project's column limit, and the include order in one test isn't sorted. Running the formatter over them produces churn, and long signatures and conditions are hard to read in side-by-side review. Reformat these files to the project's style, with no change in behaviour.

In this file, the signatures of Recorder::Open and RecordInto both run past the limit, and so does the one-line SetByteTap call under `if (recorder)` in RecordInto. The header declaring them has the same long lines, and so do several other places: the constructor initializer of the private Recorder constructor, conditions in the fuzz checks and the UDP source, and asserts in the record test. The cause is plain formatting drift, not logic. I'll wrap each one the way the formatter would: break parameter lists after a comma and align the continuation with the opening parenthesis, move long initializer lists to their own line, and put a long statement on the line after its `if`. I'll leave the lambda and the `if` without braces so nothing but whitespace changes. The header and source signatures must still match after wrapping. A header move in the record test fixes include order. No new test is needed, since the behaviour is the same. The existing record, fault and fuzz tests should pass unchanged, and a formatter check on these files should come back clean.